The spectrogram shows bright vertical stripes at the very start and end of a recording, as though the file had clicks at its edges. This happens even when the audio fades in and out cleanly. Those false transients should disappear whenever the file is long enough to fill an analysis window.

In drawSpectrogram each column is split into `count` frames. Each frame's window of `n` samples is centred on `centre`, with `start = centre - n / 2`. For columns near the beginning or end of the file, that window extends before sample 0 or past `frames`. The loop over `i` then reads positions outside the data, and `v` stays 0.0 there. It probably gets zero-padded in that way. The abrupt step from silence into signal spreads energy across all frequencies, and that is the stripe.

I want to slide the window back inside the file instead. Clamping `start` to the range 0 to `frames - n` keeps a full window of real samples. It shifts the analysed time by at most half a window at the edges, and I accept that. The clamp is only valid when `frames >= n`. A shorter file cannot hold a window, so there I leave the padding as it is. A test should render a steady tone and check that the first and last columns carry no broadband energy. It should also check that a file shorter than `n` still draws.